In the product import preview, the summary counts rows to be updated even when the add-only mode (只新增) is selected. Those existing products will not actually be written, yet the user only learns this after importing. The preview should say beforehand how many existing products the chosen mode will leave untouched.

Right now summary() builds its text from the plan counts (Update, Unchanged, Refused and the others) and appends any unmapped columns. The plan is the same whichever mode is picked in ModeBox, so the 更新 count looks identical under 只新增 and under the updating mode. The post-import message already reports "已有产品 N 条未更新", but nothing says so up front. I don't want to recompute the plan per mode, because the rows are checked once and the mode only affects what gets written. So I'll append a note to the summary when ModeBox is at index 0 and the Update count is above zero. If there are no updates, there is nothing to warn about.

The summary is only refreshed on replan or readSheet, so I also need to connect ModeBox's currentIndexChanged signal to reset Summary's text. The test should switch to update mode and confirm the note is absent, then switch back to add-only and check the exact text "（只新增：已有产品 1 条不更新）".